The New box, which asks for a picture's width and height, is built by hand in more than one test fixture. The copies can drift apart, so tests could exercise different boxes than the ones each other checks. Both fixtures should share a single definition of the box, with the same fields, defaults, selection and OK behaviour.

Right now BoxesAskedByKeys::AskTheSize lays out the box itself. It builds a modal Window at 150,150 sized 220 by 120, two TextFields prefilled with "7000" and "5600", and a default OK PushButton that records both texts into newSize and hides the box. It then selects the first four characters of the width, focuses it, and runs ShowModalForAWhile. The Commands fixture in another test file carries a near-identical copy. The one real difference is how the box is shown: that fixture stores sizeBox, calls ShowModal directly, and then counts the box in boxesClosed. So the part the two fixtures share is the box, and the part that differs is the showing. A shared helper should build the box, take a callback that shows it, and return the size if OK was pressed.

I'm putting that helper in size_box.h as testing::AskTheSize. Here I pass a lambda that calls ShowModalForAWhile. The helper should return nothing when the box closes without OK. In that case I leave newSize as it was, so a box that times out does not clear an earlier answer. Tests should still type into the selected width and get the typed value back on Enter.